After erasing a key from a dictionary, the remaining entries have to behave as before. Setting a surviving key must replace its value where it already sits. Re-adding the erased key must append it at the end. Lookups of the other keys must still return their values.

The existing erase test only checks that erase reports whether the key was present, that the surviving keys come out as "x", "y" in order, and that find("") returns null. It never sets a key or looks up a surviving key after removing an entry. If erase shifts the remaining entries but leaves stale positions in whatever speeds up find or set, then a later set("y") might miss the existing entry and append a duplicate. A find could also return the wrong value. I still need to check how erase updates that bookkeeping, and fix it so every entry after the removed one is still located correctly.

The test should continue past the erase. It sets "y" to "3" and re-adds "" last. Then it checks that the key order is "x", "y", "". It checks that find("y") yields "3" and that "x" still yields "1". Because "" comes back, the old check that find("") is null no longer fits, so it goes.